The simulator's control input has no size limits. A line with no newline makes the stdin buffer grow without bound, and "fault garbage N" queues however many bytes it is asked for, so one bad command can exhaust memory. Both should stay bounded, and an oversized garbage request should be answered with an error.

Right now read_stdin appends each chunk to stdin_in_ and only takes data out when it finds a '\n'. A stream that never sends a newline keeps growing the buffer. In fault, "garbage" checks that the device is plugged in (master_ >= 0) and then pushes n random bytes into device_.output() with no upper limit. A large n means a huge allocation and a long loop.

For stdin, once the buffer is over 65536 bytes I throw it away. No real control line is that long, so dropping a runaway partial line is acceptable, and it is simpler than parsing it. I do the check right after the append and before splitting lines. This means a big chunk that holds complete lines is dropped too. That is an edge case I accept. For garbage, I reject n above 1000000 with an "error: ..." reply, checked after the unplugged test, so callers get a clear answer and nothing is truncated silently. The SimFaults test that lists rejected control lines should add "fault garbage 2000000" and expect a reply starting with "error: ".